The radar and ejection code compares small state fields against bare numbers: the radar state against 2, the cursor mode against 0, and an ejection outcome returned as 1 or 2. A reader has to look up comments in the header to know what each number means. These comparisons and results should read as named states, with unchanged behaviour and unchanged field layout.

In this file, os_radar_rescale_tracks decides whether x coordinates are rescaled by testing os_work.radar_state == 2, which means ground. It rescales the cursor only when r.cursor_mode != 0, which means some cursor is shown. os_eject_outcome returns 2 when the pilot is killed and 1 when he is safe. The meanings exist only as comments on the struct fields, or not at all, so magic numbers are scattered across the radar files. The header is gaining named enums for the radar state, the cursor and the ejection outcome, and here I use radar_ground, cursor_none, eject_killed and eject_safe in their place.

I keep the fields as uint8_t and do not retype them to the enum. That leaves the struct layout and the offsetof static_asserts untouched. The enums are unscoped with uint8_t underlying values, so the comparisons and the uint8_t return convert implicitly. The values are the same numbers, so behaviour cannot change. The other radar files need the same substitution so that the codes stay consistent. A test should pin the numeric values, for example eject_killed == 2 and cursor_none == 0, and check that ground rescaling still touches x.